Every single-statement write to the database is wrapped in its own explicit transaction. A lone INSERT or UPDATE is already atomic under autocommit, so those begin and commit steps only add two round trips to each write. There is also no way to store several records at once with an all-or-none guarantee. Callers need each record to learn the id the database gave it, and a refused row must leave nothing stored and the session still usable. This should work on servers that can return inserted ids directly and on those that cannot.

Today `WriteInTransaction` calls `conn.Begin()`, runs the one statement with `Exec`, and commits on success. If the statement or the commit fails, it rolls back and marks the connection broken when the rollback itself fails. Both the record `Insert` template and `UpdateColumns` go through it. Each of them sends exactly one statement, and the server already applies a single statement fully or not at all. So I am replacing the wrapper with `WriteStatement`, which runs `conn.Exec` under `pool.Run` with the same `wanted` check. I will update its header comment and the `Insert` comment that points at it.

For batches, `InsertStatement` carries only the finished SQL, the values and the id pointer, and `BuildInsert` keeps the column list in a local. To build one statement for many rows I need the table and columns on the statement, so `BuildInsert` will fill `statement.columns` directly and record `statement.table`. `InsertSql` gets an overload that takes a row count and repeats the placeholder group, and the old form delegates with one row.

The new `InsertRows` works on a `Connection` and returns one id per row. When the server supports RETURNING, it concatenates all values and sends a single multi-row `INSERT ... RETURNING \`id\``. A single statement is atomic, and the ids come back in the order of the VALUES lists. That is better than computing ids from the first insert id, which assumes consecutive auto-increment values. I also check that the count of returned ids equals the row count and report an error otherwise. Without RETURNING, a single row is a plain `Exec` that takes `insert_id`. Several rows run in an explicit transaction, one `Exec` each, with a small `abandon` helper. It rolls back and marks the session broken if the rollback fails, the same rule the old wrapper used. An empty span returns no ids and sends nothing.

On the connection side, `QueryWrite` shares the read path through `QueryRows` with a `changes_data` flag. For a write, `effect_sent_` must be set before executing, so nothing above retries a statement that may have run. Only a stale statement justifies a retry. `CR_NEW_STMT_METADATA` means the server did run the statement, so it cannot be repeated. When a write fails partway through returning rows, its result set is left unfinished and the next statement would hang. So for writes I forget (close) the prepared statement instead of calling `FreeResult`. `SupportsReturning` checks that the server info names MariaDB and that `mysql_get_server_version` is at least 100500.

An open question is mixed batches. `BuildInsert` includes `id` only when it is non-zero, so records with and without preset ids would have different columns. The multi-row path uses the first row's table and columns for all rows. The caller probably has to keep batches uniform, and I still need to look at how the batch template handles this. Writing the returned ids back through each `id` pointer is probably the caller's job too.

The test should install a trigger that signals an error for one marked row. It then inserts a three-row batch containing that row and checks four things: the error text carries the trigger's message, the connection is not broken, the table is empty, and a following clean batch stores every row with each record getting its own id. Doing this over two rounds on the same connection shows the session really stays usable after a refused write.